A stream scanner can count palindromes longer than the history it keeps by calling back for older symbols and scanning rounds again. That adds a lot of complexity: a history that grows, range bounds, rounds marked as the last. It also mixes two jobs, since only regular files can really supply old symbols. The stream scanner should keep a short history and either count exactly or refuse with `reach_error`, never print a wrong row. Regular files should still be counted exactly by reading them again. Pipes should still be refused. The tests must check all three outcomes.

Today `stream_scanner::settings` has a `read_back` callback. The scanner state tracks `history`, `history_grown`, `range_first`, `range_end_key` and an `at_end` flag per round, and `read_back_before` fetches older symbols when a palindrome reaches past what was kept. This test file drives that path in two ways. `read_back_rows` feeds a vector in pieces and answers read-backs from the vector itself. The test built on it compares against the reference counter, and another, with its own callback, checks against a scan keeping every symbol and bounds how many symbols are read back. That second bound, under 4 × 20 × 1,200, is a memory claim about the mechanism itself.

I am taking read-back out of the stream scanner. A palindrome past the kept history is simply refused. The recovery moves to where it actually works: a regular file can be read again from a byte offset, and the range scans already read the bytes around a range as far as its palindromes reach. Keeping a callback in the streaming core for a capability only files have is the wrong layering. It is also what forces every range and every resume through the scanner's grown-history bookkeeping. I could have kept `read_back` as an optional hook and routed files through it, but then both paths would need testing, and the scanner would still carry the range state.

So the read-back tests in this file go: `read_back_rows`, `AgreesWithReferenceWherePalindromesOutgrowTheHistory` and `ReadsBackAboutWhatTheLongPalindromesSpan`. Their `using` lines for `input_error`, `length_record` and `table_rows` go with them. `tiny_streams` stays because `WithoutItRefusedOrExact` still uses it. That test is now the main guarantee for streams. Its comment should stand on its own, describing streams whose long palindromes straddle round ends, rather than "the same streams" as a test that no longer exists. The file's opening comment changes too: the theme is now exact-or-refused for streams and reading again for files.

The round and history sizes also stop being fields of `scan_options`. They are internal tuning, not something a user should set. Tests still need tiny values to make palindromes outgrow the history cheaply. So they pass the sizes separately through `pidromes::detail::scan_files` with a one-element span of descriptors, and that aggregate is probably round digits first, then history. `file_rows` takes the sizes and calls that entry point instead of `scan_file`. It still rewinds the descriptor first, because a file is read from where it stands.

The file test should still show that a regular file with white space, several blocks and palindromes far beyond 4,096 symbols of history gives the reference rows. It should do so both with and without `keep_every_digit`, which is the point of reading again. The pipe half must still end in `reach_error`: the pipe cannot be read again, so a mirror past the history has to be refused, not counted. It calls `scan_files` with the same sizes, and the comment about which mirror is met first depending on where rounds end still holds.

Elsewhere, the range tests move from `stream_scanner` with `read_back` to memory-backed regular files. The core scanner drops `row_source`, `summary_bytes` and `past_window_error` and derives `room()` from `history_digits` directly. Other callers that set `options.round_digits` or `history_digits`, or that set `read_back`, need a look, because they will no longer compile. The streamed-output tests keep using plain `scan_options` where they do not choose sizes.